When a database cannot be opened because a journal left beside it cannot be read and written by the current system user, the message says the journal's owner must open the database first. It does not say who that owner is. The message should name that user: by system account name, or by numeric id when the system knows no name. Separately, conversion failures report the engine's raw English error text, such as "no such table: …". They should use the Czech wording, "tabulka '…' neexistuje", to match the rest of the program.

Today `necitelnyDenik` ends with the fixed sentence "Databázi musí nejdříve otevřít vlastník deníku." The user then has no hint whose account that is. On the library side, a small helper will `lstat` the journal path, so it reads what actually stands there and never follows a link. It looks up the `st_uid` with `getpwuid` and returns a clause naming that user, or the number if no name exists. It returns an empty string if the journal has vanished or cannot be stat'ed, so the sentence still reads correctly. The message gains a `%3` for this clause.

In this test file, the expected message in `odmitnutySoubor` has to gain the same `%3`. It is filled with the owner clause for `::geteuid()`, computed by a test-environment helper that does the same name-or-number lookup. The other expectation that changes is in `navrat_data`. Conversion now builds its fallback "Chyba N:" text from `kdb::zpravy::popis(e)` rather than `e.text()`. So the dropped sub-task table must read "tabulka 'main.dilci_ukoly' neexistuje" for both the 1-2 and 2-3 cases. The tests should pin both exact strings.